When pupils are imported, the nationality fields (Staat, Staat2) come out inconsistent. It depends on the source: a CSV, DBF, SQLite, KLW or DaNiS file, or the import grid. Names, ISO codes and entries the school added to its own state list should all be stored the same way, as the state list's code.

Right now this reader's Satzwerte converts Staat through StaatToKZ on its text. Staat2 gets the same StaatToKZ conversion. The table reader has its own Art::Staat case. The DaNiS MySQL path calls DaNiSStaatToKZ for Staat but passes Staat2 through raw. So each reader maps nationalities its own way, or not at all. Probably none of them sees states the school added to its Einstellungen list. The fix belongs in one place. The staging's AddRow is where every row passes, and it can build a TKLStaaten in Create and store KZ() of any non-null Staat or Staat2 value.

In this file that means both fields become plain SetzeText, with a short comment saying the staging does the mapping. The other readers drop their own conversions in the same way. Unknown values such as "Xanadu" should pass through unchanged. A test should run every reader over names, three-letter and one-letter codes and mixed case, and check the stored codes. The grid should also map a school-added state like Kosovo to XK.